The solver's board type, `SolverBoard` in the solver_board header, is really a graph of reachable floor cells with neighbour steps. Other levelkit tools besides the solver use it, so its name and top-level placement are misleading. It should be named for what it is and sit with the other board-related code in a board subdirectory. Behaviour must stay exactly the same.

Today `SolverBoard` is built from a `Puzzle`. It uses `KeeperArea` and a `cellOfText` table that starts at `NoCell` to map text positions to compact cell indices. `Reach::flood`, `Reach::pathTo` and the `AreaBits` constructor all take it by const reference. None of that logic is solver-specific: it is a cell graph with row and column steps per direction. I'm renaming the type to `CellGraph` and moving its header under a board subdirectory as cell_graph.h, so the name matches the role. I'm doing a straight rename rather than adding a typedef or alias under the old name, because an alias would leave two names for one type and the misleading one would likely keep spreading. In this file that means updating the include path, the constructor name, and the parameter types of the two `Reach` methods and of `AreaBits`. The bodies stay untouched, including the generation-stamp reset in `flood` and the word and row sizing in `AreaBits`.

Outside this file, the header itself has to be renamed and moved. Every other place that includes solver_board.h or names `SolverBoard` probably needs updating too, as do the build rules that list the source and header paths. I still need to grep the project for those. No behaviour changes, so the existing solver and reachability tests should pass unchanged. The real check is that the whole project builds with no remaining reference to the old name or path.